The decoder knows which ESC t code pages it can read, but that list is private to the decoder's own source. The new printing side, which sends text in a chosen code page, has to offer and check the same pages. It should use the decoder's list and keep no copy of its own that could drift.

Today the decoder's source holds a private CodePage struct and a kCodePages table inside its anonymous namespace. The table pairs each ESC t number with a label and the name glibc's iconv uses. FindCodePage, CodePageName and DecodeText all look pages up there. Code page 1 is not in the table, because DecodeText reads it as katakana without iconv. The printing side now has SelectCodePage and needs the same list of numbers and charsets to encode text, and probably to validate a user's choice. Giving it a second table would let the two drift apart.

So I move the struct into the header as TextCodePage. I expose the table through a function returning std::span<const TextCodePage>, so the constexpr array stays defined in one place and nothing copies it. The decoder's own lookups only change the type name. The header comment must say that page 1 is excluded, so callers don't assume it. A test should check that every entry TextCodePages() returns has an iconv charset that converts, and that page 1 is absent.